Several source files in the engine no longer match the project's formatting style. Some lines are wrapped much shorter than the line width allows, some run past it, and the padding before trailing comments in a struct is inconsistent. Running the formatter over them gives a different result, so each later edit pulls in unrelated whitespace changes and formatting checks flag these files. The wanted outcome is that these files are already stable under the formatter, with no change in behaviour, so that future changes only show real edits.

In this file, the trailing comments on the members of PreparedPack::Unencoded carry one more space of padding than the aligner would use. The error message in unencoded is split across two lines although it fits on one once the assignment breaks after the equals sign. The parameter list of encode_cells is broken in a place the formatter would not choose. The std::min call that sets lanes in prepare_pack_views is wrapped by hand inside its braces. None of this changes meaning. It is simply output the formatter disagrees with, probably because the files were edited by hand after the line width was widened. The related files show the same pattern: declarations in the read path and in PerTokenStore wrapped too early, and a few lines, such as the log_trace_edge calls and the wanted computation in dense_prefilter, running too long.

I want the formatter's own output here, not a hand-picked layout. Anything else would drift again on the next run. So I run the formatter over every affected file rather than fixing only the lines that look wrong, and I accept its choices even where they look odd. Examples are breaking an assignment after the equals sign, or putting a range-for's range expression on its own line. It does not leave prose alone either: the ordering comment at the top of the write path is too long and is reflowed by the formatter so no line exceeds the width. Long string literals stay whole; the formatter breaks around them rather than splitting them.

Since this is whitespace only, the check that matters is that the code still builds and the existing tests still pass with nothing changed. The second check is that running the formatter again over these files is a no-op. A formatting check in CI probably exists or should be added so the drift cannot come back.